Several test files each define their own small helper for describing the frames an instrument receives: a route letter ('W' for write, 'Q' for query) plus an opcode, a printer for failure messages, and a function that joins expected frame runs. The same goes for loopback Ethernet setup and for stream-call opcode sequences. The copies are already drifting apart; for example, one join helper takes an initializer_list and another takes a vector. The shared test headers also live under the device test folder, while the calibration and network tests include them too. I want one shared set of frame-sequence and loopback helpers that every suite uses, so that expectations read the same everywhere and a fix happens in one place.

In the calibration download test there is a file-local `Seen` struct with a defaulted equality operator and an `operator<<` that prints the route and the opcode in hex. There is also a `joined` helper over an initializer_list of vectors, and a fixture method `seen()` that walks `rc.bus->calls` and maps `RecordingBus::Kind::Query` to 'Q' and everything else to 'W', using the first output byte as the opcode. The Ethernet open test and the TX-settings loopback test repeat the struct and the printer. They also carry a `seen_frames` that reads `model.frame_records()`; the Ethernet test has its own `joined`, and the TX-settings test a `received` filter that expects `FrameCheck::kValid`. The signal test context builds its own opcode sequence with stream-stop and stream-write markers. None of these copies differ in ways the tests depend on.

I'm moving the shared test headers (recording bus, sealed frame, cal test folder) to a neutral support folder, because their use no longer belongs to device tests alone. I'm adding a frame-sequence header with `SeenFrame`, `joined`, `seen_frames` overloads (one for a `RecordingBus`, one for an `InstrumentModel`), `received_frames` and `opcode_sequence`. I'm also adding a loopback header that starts a service on 127.0.0.1 with an ephemeral port and builds `EthParams` and `ConnectionParams` for that port and a timeout. A gtest base fixture would also work, but these suites already have different fixtures, so free functions are easier to adopt. In this file, `acked` stays local because it encodes a calibration-specific write/ready-poll pair; it just returns `SeenFrame` now. The `kDirection`, `kRfTables` and `kIqTables` constants keep their contents.

There are some edge cases. The shared `joined` has to accept the brace-list calls here and the Ethernet test's nested braces. The bus-based `seen_frames` must keep the same 'Q'-versus-'W' mapping and still call `out.at(0)` so that an empty frame fails loudly. `received_frames` must keep the validity expectation. `opcode_sequence` must keep the -1 value for an empty frame and the stream markers, and those constants probably have to move with it. The serve helper should report the start error, since the assertion message is lost once I call `ASSERT_TRUE` on a bool.

The existing tests are the check here. Every expected sequence in these suites should still compare equal, and a failure should still print readable route/opcode pairs. I also need to look for any other include of the old `tests/device/...` or `tests/calibration/cal_test_folder.hpp` paths and update the build files for the moved headers.